Saving and loading the simulated device memory misbehaves when the memory file sits under a folder or name with characters outside plain ASCII, as happens with Windows user profiles in many languages. The temporary file written beside the target can end up with a mangled name, or the save can fail. Error messages from save and load (bad magic, truncation, a bank cut short, write or rename failure) can show a garbled or lost file name. Saving should work for any path the system accepts, and messages should name the file correctly, in the same UTF-8 text the rest of the program shows.

Today DeviceMemory::save builds its temporary path as file.string() + ".new" and turns that string back into a path. On Windows, path::string() converts the native wide name through the narrow code page. Characters that code page cannot hold are probably replaced or make the conversion throw. So the ".new" file may be created under a different name from the target's own, or the save may not get that far. The same string() call feeds every Error text in save and load: "cannot write", "cannot replace", "not a memory file", "truncated at byte", and "bank … is cut short".

For the temporary file, I keep the path in its native form and append the suffix with path's operator+=. That way no narrow round trip happens and the temp file always sits beside the target under the right name. For the messages I use the shared utf8_of helper from common/paths.h, so file names reach the error text as UTF-8 no matter which platform or code page is in use. Converting with u8string() by hand at each site would also work, but it spreads the C++20 char8_t awkwardness around. The sibling readers and writers in the update job parser, the update client, the image saver, the temp-file helper and the project document code are moving to the same helper at the same time, so the program quotes paths one way everywhere. One spot in the image saver still uses backup->string(), which probably needs a look later.

Behaviour for ASCII paths should not change: same ".new" suffix, same message wording. A test should save and reload a memory file whose folder and name contain non-ASCII characters. It should check that the data round-trips and that no stray ".new" file is left. A second test should load a corrupted file at such a path and check that the error text contains the file name correctly encoded as UTF-8.